The bandwidth meter mistakes 8 kHz audio for wideband. A codec's noise up to 4 kHz leaks past the 5 kHz high-pass, so narrowband recordings do not fall far enough below the threshold. I want 8 kHz sources, including GSM-coded ones, told apart reliably from genuine wideband speech.

Today BandwidthMeter::add runs each sample through an eighth-order Butterworth high-pass at 5 kHz, built as four biquad sections in transposed direct form II, with eight doubles of state. The filter is only 27 dB down at 3.4 kHz. Audio sampled at 8 kHz has content and codec noise right up to 4 kHz, and too much of that energy reaches the "high" sum. The narrowband margin gets thin, most visibly through GSM.

Designing a steeper filter would mean new coefficients. The simpler route is to run the same four sections twice by looping k up to twice the filter size and indexing filter[k % filter.size()]. That cascade is about 31 dB down at 4 kHz. Each pass needs its own state, so state_ grows to 16 entries. Since the state array and the filter size have to agree, I must keep them in step. The measured dB values shift with this, so I need to re-measure the recordings and move narrowbandBelowDb from -35 to -42, updating its comment. Voices with little energy above 5 kHz, such as flite's awb, can land on either side of the new threshold. A test should check that an 8 kHz upsampled clip and a GSM clip fall below -42 and that wideband speech stays above it.